Some answers from the mobile API come back with bytes that are not valid UTF-8. Probably just one stray byte in a text field, such as a name or a note, can make the whole JSON answer unparseable. The request handler then gets a parse error instead of the data, and the screen that needs it shows nothing. The wanted outcome is that such answers still parse: each bad sequence should show up as the replacement character (U+FFFD), and all valid text and structure should stay exactly as sent.

Right now `asyncJsonRequestWithParameter` passes `response->body` straight to `rg::json::parse`. When that fails, the handler gets the response, no value, and `parseError`. The parser probably rejects malformed UTF-8 outright, so one bad byte in a string costs the caller the whole answer. I want to clean the bytes just before parsing. I will not loosen the JSON parser itself, because that is shared code and other callers may rely on it being strict. I will also not silently drop bad bytes: a visible U+FFFD is more honest, and it keeps string lengths roughly meaningful.

For the cleaning I will follow the "maximal subpart" rule. The longest valid start of a sequence becomes one U+FFFD, and the byte that breaks it is not consumed, so decoding restarts at that byte. Lead bytes 0x80–0xC1 and 0xF5–0xFF are never valid, so each becomes its own replacement. The second byte needs narrowed ranges after E0, ED, F0 and F4, which rules out overlong forms, surrogates and values above U+10FFFF. A sequence cut off at the end of the body collapses into one replacement. Valid sequences are copied unchanged. I will make it a public static on `VTHttpRequest` taking a `std::string_view`, and its declaration needs `<string_view>`.

Tests should call it directly. They should check that ASCII and valid multi-byte text come out byte-for-byte the same. C0 80 should give two replacements, and ED A0 80 should give three. E2 82 at the very end should give one replacement, and a bad continuation should restart decoding at the offending byte. An end-to-end test should show that a body with a stray byte inside a JSON string now parses.